The catalog loader offers two ways to read a catalog: one from an in-order source only, and one that can also read at any place in a text of known size. Only the second is used now. The unused overload should go, and the header should describe the one remaining way to read.

In the header, `read` is declared twice. One overload takes just a `Source`, the other a `Source`, a `SourceAt` and a `size`. In the implementation the source-only one is a thin wrapper that builds a `PieceReader` and calls `read()`. Both `readFile` and `readParts` go through the positional path, and the parallel slice reader depends on it. The source-only overload therefore looks dead, and keeping it means two entry points and two comment blocks describing the same all-or-nothing contract. I still need to search the rest of the project, tests especially, for callers of the source-only form. Any I find must supply an `at` and a size, or they won't compile.

I'm removing that declaration and its definition. The comment that explained the second form as "the same of a text of `size` bytes" gets folded into the one remaining comment. That keeps the first-key-wins, stop-checking and failure rules in one place, alongside what `size`, `at` and `source` mean. `PieceReader` itself may still be used inside the positional path, so I'll leave it alone unless nothing else references it. Nothing changes in behaviour. Tests that used the simpler overload should move to a positional source over an in-memory buffer with the same expectations. Those tests should also confirm that a failing `at` makes the catalog unreadable, just as a failing `source` does.